When checking an installation from the command line, the first line printed today names the tables being read, not the result. A clean check should open with its summary, so users and scripts reading only the first line get the verdict. The table-source note should still appear, at the end.

Right now `check` opens the tables, then prints `tablesSourceLine(dm)` to stdout with `Qt::endl` before it even runs `checkArchive`. After that come the findings and finally `archiveCheckSummary`. For a clean check, which presumably has no findings, the summary ends up on the second line, behind the source note. Anything that looks only at the first line for the verdict sees which tables were read instead. The fix is to build the stream after the check, print findings and summary as now, and write the source line last. I'll update the function comment to say it names the tables at the end, and add a short note explaining why that line comes last.

I'm also dropping `Qt::endl` for a plain '\n'. The stream flushes when it is destroyed, so the early flush isn't needed. When findings exist they still come before the summary, which is unchanged behaviour. The return codes `kClean` and `kFindings` stay as they are. A test should pin down that a clean check's first stdout line is the summary and its last line is the table-source line. Docs or scripts that parse this output probably need a look.